The latency-aligned bypass pushes every sample of every block through its delay line and non-finite/denormal check, even when the plugin is fully processed and staying so, and the dry block is never read. That wastes per-block work. Those blocks should cost less, with output unchanged.

Today takeDry knows nothing about the bypass state. For every channel it classifies each sample, runs it through delayed and writes the result into the dry block. When the following blend is fully processed and not fading, that dry block is never read. Only the delay line has to stay correct, so a later switch to bypass still yields the delayed dry signal bit for bit. So takeDry needs the same bypassed flag that blend gets, and every caller has to pass it.

When staying processed (not bypassed, and either not settled or fadePosition equal to fadeLength), I skip the first length minus latency samples, floored at zero. I start writeIndex at (start + skipped) modulo latency, or 0 when latency is 0, and feed only the tail through delayed. The skipped part of the dry block stays stale, which is fine because blend leaves the block untouched. Blocks no longer than latency skip nothing. I also move the classification into a small dryValue helper. Tests should show that after processed blocks of various lengths, including shorter than the latency and with latency 0, switching to bypass gives exactly the same delayed output as without skipping.